The SQLite file helpers are wordier and more exposed than they need to be. Long switches only map one value to another. Helpers used only inside the file are declared in the public header. Interpreting a stored version value lives in a separate unit and then gets copied field by field. The connection keeps its own "open" flag beside the database's, and symbolic-link resolution does two overlapping loop guards. I want this code made smaller and more self-contained, with the same results for callers: the same version readings, failure categories, side-file names and link handling.

Right now much of this file is ceremony. `failureOf`, `nonRegularText`, `sideFileName` and `sideFileKind` are switches that just map a value to a value. `isWriteAheadLog` and `uri` are declared in the header, but only this file uses them. `readStoredVersion` calls a `versionFromValue` from versionvalue.h that returns a separate struct, then copies `version`, `shown` and `problem` into a `StoredVersion` one by one. `Connection` stores `m_open` from `db.open()`, although the named connection can answer that itself. `resolvedPath` keeps a `QSet` of visited absolute paths and also caps the walk at `maxLinkChain`.

I'll replace the switches with small static tables. `failureOf` gets a `QMap` from primary result code to `Failure`, still masking with `0xff` so extended codes fold into their primary code. It still defaults to `Failure::Statement`. The side-file suffixes and kinds become arrays indexed by the enum, and the header comment will say the enum follows the order of `sideFiles`. A switch would catch a reordering at compile time and the array won't, so the test must check each side file's name and kind. `isWriteAheadLog` and `uri` move into the anonymous namespace, and I'll drop their header declarations.

`versionFromValue` moves in here and builds a `StoredVersion` directly. Integers are clamped to 32 bits. A real counts only if it is finite and whole. At or above a magnitude of 9.2e18 it is clamped as the 64-bit extreme of its sign, because `qlonglong(real)` would be undefined there. Text has SQLite's own blanks stripped and must then parse as an integer. I also reject text whose remaining first or last character is a space, because `QString::toLongLong` accepts whitespace that SQLite would not skip. Checking `isInteger` first keeps `front()` from ever touching an empty string. A NUL in refused text is shown as `\x00`. Null and blobs are refused with their own messages. Then `readStoredVersion` reduces to one success path plus a fallback. It returns version 0 when there is no error at all, or when the statement itself failed as an ordinary statement failure, which means no version table. Any other error is returned as the error. I'll need to check whether versionvalue.h and its tests still have any users, or whether they go away.

`Connection` drops `m_open`. `isOpen()` becomes `database().isOpen()`, and `database()` moves inline into the header. The constructor just opens. `resolvedPath` drops the visited set. A chain that loops back on itself still ends at `maxLinkChain` with an empty result, just after more steps. It now asks `FileName::entryType` directly, so `FileName::isSymbolicLink` can go. `linkTarget` also loses its own link check, since this caller only reaches it for a symbolic link. Any other caller of `linkTarget` on a non-link needs a look. In FileName, `typeOf` becomes a table too, and `size` relies on `file_size` reporting an error for anything but a regular file.

The small cleanups are `addConnection` building the URI inline and the new includes: `QMap`, `<cmath>` and `<limits>`. `versionvalue.h` and `QSet` are no longer needed.

Tests should pin down:
- `readStoredVersion` on a file with no version table (gives 0), an empty table (gives 0), and a locked or corrupt file (gives an error).
- `versionFromValue` on 1.5, a huge real, an infinite real, " 7 ", text with a NUL, and a blob.
- `failureOf` with an extended code such as an IOERR variant.
- A two-link cycle, which must still resolve to empty.
- `Connection::isOpen` after a failed open.